The start gate window has two faults. The confirmation checkbox does not look as intended: the area around the tick square is painted in the button face colour instead of the dark orange-brown set for the control. Also, pressing Enter while the ticked box has focus can confirm the gate or leave it, because a push button acts as the default. Only a click on "&Continuar  " or Alt+C should confirm. Enter must do nothing.

makeConfirmationBox sets autoFillBackground on the QCheckBox and puts the colour 0x0065CA into the palette's Window role. A checkbox is a button, though, and it fills with its default background role, which is probably the button face, so the Window colour never shows. I will set the background role to QPalette::Window explicitly, so the fill uses the palette entry that is already configured. The alternative is to put the same colour into the Button role, but that could also tint the tick square, so switching the role is the narrower fix. For Enter: in a QDialog, QPushButtons are autoDefault by default, so Enter from a focused checkbox triggers one of them. BitBtn1 (Continuar) and Button3 (Sair) both get setAutoDefault(false). Doing this only for BitBtn1 would let Enter fall through to Sair, which is equally wrong.

While I am in this file, the includes follow the header moves: EventGuard moves to platform/, and EscapeKey and TextLabel move to widgets/. The other windows and the event-guard users change the same way. A test should pin down that Enter on the checked CheckBox2 leaves the dialog open and Tag unchanged, and that only clicking BitBtn1 confirms. It could also sample a pixel beside the tick square and check the window colour there. The gate test helper needs a timeout that clicks Button3, so a gate that stays up cannot hang the run.